When the barrier finishes lifting, its graphic stays on screen for one more frame after the race state moves to 4 and the runners are released. The barrier should be gone on that same frame, so what players see matches when the runners are free to move.

The test for the six-frame barrier lift currently steps through ticks one at a time. For GateStep 2 to 5 it asserts the step number, race state 3 and unchanged X positions. One more tick then reaches GateStep 6 and race state 4. After that it takes a further Tick before it checks that the pixel at (87, 250) differs from the barrier-down pixel. That extra tick builds the one-frame lag into the expected behaviour. I need to find where the barrier is drawn and why it is still drawn on the frame the state becomes 4. That code still needs a look. The fix belongs there, not in the test.

On the test side, I drop the extra Tick so the pixel check happens on the frame race state becomes 4. I also stop asserting each intermediate GateStep value, because those are internal counters. What matters is behaviour: after Tick(4) the race is still in state 3 and X is still startX, with a message saying they ran through the barrier. On the next tick GateStep is 6, the state is 4 and the barrier is gone. The existing check that GateStep stays 6 after 20 more ticks remains.